On the home screen, the "Entrar" button and both account entries (the "Minha conta" icon in the app bar and the "Minha conta" button in the list) still open an empty placeholder titled with the entry's name. Now that real sign-in and account screens exist, "Entrar" should open the sign-in screen and both account entries should open the account screen. That way users can actually log in and manage their account from home.

In HomePage::rebuild, when nobody is signed in, the app bar gets a loginButton whose click does open(new PlaceholderPage("Entrar")). When a user is signed in, the accountButton icon and the myAccountButton row both open a PlaceholderPage titled "Minha conta". The rebuild logic already swaps these entries as the auth state changes. So the only gap is where each click leads. I'll point the lambdas at the real LoginPage and AccountPage and include their headers here. Both get default-constructed and pushed through the same open() call, so navigation keeps working as it does now. PlaceholderPage may still be used for other entries on this page, so I keep that include until I've checked.

The accountButton and myAccountButton connections are currently wrapped across two lines. Each becomes a one-liner matching the login one. The login screen's password field should mask characters consistently, so TextField gets an explicit "•" mask via the stylesheet, and its unit test checks displayText. For the home screen, the integration test against the auth emulator should click loginButton and assert the navigator's top is a LoginPage, then pop. Next it creates a user and waits for each account entry to appear. It clicks both accountButton and myAccountButton, asserts the top is an AccountPage each time, pops, and signs out at the end so later tests start signed out.